When a set of files fails part-way and an earlier file cannot be put back, the error names the copy that still holds it. That copy sits under a temporary's name, so the next read, which cleans up beside every file it makes, deletes it. The one copy the user was pointed to is lost. Some earlier files also wait unlocked under a temporary's name, where another program's cleanup can take them. Separately, opening a file in an append-only folder leaves a temporary behind on every attempt. Copies the user is told of must survive, and such folders must be refused cleanly.

Today `keep_under_second_name` gives each file that a step replaces a hard link under a temporary's name and tries `flock(LOCK_EX | LOCK_NB)` on it. It treats the name as lost to a cleanup only when the lock fails with EWOULDBLOCK. If flock fails for any other reason, the code still takes the name as kept and stores the descriptor in `kept_lock`, although nothing holds it. That happens when flock is emulated by record locks and the descriptor is read-only, or when the file system has no locks. A stale-temporary cleanup in another program then sees an unlocked temporary and may remove it while the set still needs it. The fix is to accept the name only when the lock actually succeeds. When it fails for another reason, I drop the temporary name and give the file a name no cleanup matches. A `kept_saved` flag in the Step records this, so the set knows it has to remove that name itself once done. I still need to check that `release` and the success path do that.

The second gap is in `Commit`. When a step cannot be put back, its `kept` name goes into the lost list that `Reason()` reports, but it is still a temporary's name. The next write of that target, or the start of the next read, sweeps it away. Before reporting, I give it a saved name and unlink the temporary one. If the folder gives no further name, I keep the temporary name rather than lose the copy.

For the saved name I use "<name>.qmt-saved-YYYYMMDD-HHMMSS", with "-2" up to "-99" for further names made in the same second. I make it with `linkat`, not `rename`, because a link refuses an existing name and so can never overwrite an earlier saved copy. `temporary_stem` already trims a long name to fit the folder's longest name, cutting at a UTF-8 character boundary. I generalise it with a tail parameter and size the tail for the date, the time and the two-digit number. If `localtime_r` fails the stamp is empty, and the numbering still keeps names apart. On any error other than EEXIST, `link_saved_copy` returns empty with errno set; `Commit` then falls back to the temporary name, while `keep_under_second_name` leaves `kept` empty.

Third, `AtomicFile::Open` in an append-only folder can create the temporary but can never rename or remove it. Each attempt leaves one behind, and that only shows at commit. An immutable folder refuses the create anyway. I check `is_fixed(folder_of(target), O_DIRECTORY)` before anything is made and fail with `Fault::Create`, EPERM. That means moving `is_fixed` and `kFixedFlags` out of the later anonymous namespace so `Open` can reach them. `folder_refuses` keeps using the same function.

The header comments also need updating: the list of refused folders, the crash note about saved copies, and `Commit`'s note that an earlier file it cannot put back stays under a saved name that `Reason()` gives. The test helper that sets the immutable flag should also set append-only, so an append-only folder can be tested. I am generalising it into a `FixedFile` that takes which flag to set.

Tests should pin down the following. A set that fails part-way and cannot restore log1 names a saved copy in the box, and that copy still exists with the earlier bytes after the next successful read, which cleans up and rewrites log1. Opening a file in an append-only folder fails with EPERM and leaves the folder unchanged. A second saved name made within one second gets a number instead of failing.